The test for the moving dialog's arrow buttons sets up its chart, window and dialog in five lines of single-use locals. It should read as plainly as the other chart-window tests and keep exactly the same checks on stepping, refusing and the chart never moving.

Right now the test TheArrowsStepTheCountOrRefuseItAsTyped copies handChart() into a local `c`, adds it, keeps the window from window(chart) in `w`, sends CM_MOVING_DIALOG through it, and then takes a mutable DlgTransits pointer from `w`. Most of those names appear once and add nothing. I pass handChart() straight to addChart and send the command on window(chart) directly. I then take the dialog from the fixture's `windows.back()`. That is probably the window just used, assuming window(chart) records what it opens there; I still need to confirm that helper before relying on it, rather than calling window(chart) a second time.

The dialog pointer becomes const. The test only looks things up with findChild and findChildren, which Qt allows on a const object. The line edit and arrow buttons come back as non-const children, so clicking and typing still work. Nothing the test asserts should change, including that exactly two arrows are found. It should still pin the count stepping, the refusal of non-numeric text left as typed, and the chart staying put. The strengths reading in ReadXml, whose planet and house loops were near copies, gets a different cleanup: both go through one readStrengths template.